When a period log cannot be read, the viewer reports a wrong passphrase even if the file was never enciphered (plain text, zeros, some other file). A period log whose start is damaged is also refused outright. Users need a message that tells these cases apart, so they do not keep retrying passphrases for a file no passphrase can open.

In this file, LoadMessageTexts fills a TLoadMessageTexts from phrase numbers via PhraseOr, each with a design-time fallback. There are already texts for CannotRead, DoesNotExist, TooLarge, WholeLinesRead, LeftOutBytes and EndsInsideLine. The loader now separates a TLoadStatus::NotPeriodLog, for a file where nothing looks enciphered, from WrongPassphrase. It can also find a log's enciphered bytes only further in, by sampling up to LogTextSearchBytes. So the UI needs one text for "not a period log" and one for "damaged at its start".

I add phrase ids 375 and 376 next to the existing ones and load them the same way: NotPeriodLog beside TooLarge, and DamagedAtStart beside the line-count texts. TLoadMessageTexts and its design defaults probably need the two new members too. I also still need to check the phrase resource for 375 and 376, and that the code that builds the message reports the new status and the damaged-start case. A test should check that both texts come through with the phrase present and fall back to the design text without it.